Clearing a drawing that already shows only its background currently repaints it anyway and may allocate a fresh image buffer. That happens on a second Cls, or on setting the same back colour. The wanted behaviour is that such a clear leaves the existing pixels untouched, so copies of the image held elsewhere stay shared and no work is wasted. Anything drawn since, a new colour or a new picture must still clear as usual.

Today Surface::PaintBackground always ends any painting and fills image_ with the back colour, then draws any picture_ over it, stretched or not. It allocates a new QImage only when the size has changed. Even at the same size, fill() on an image whose data is shared with a copy held elsewhere, such as the one Image() hands out, probably detaches it and so creates a new buffer. plain_ already records that the drawing is background-only, but not which background. I will record the background it was painted with: the resolved QRgb, picture_.cacheKey() and pictureStretch_. When plain_ is set, the size matches width_ and height_, and all three recorded values match, I clear sizePending_ and return early. I compare the resolved colour rather than backColor_, so that different OleColors that resolve to the same pixel count as equal. The cacheKey tells a new picture from the old one. New members sit next to plain_ in the header.

Edge cases are a resize, a new colour, a new or removed picture, and a change of stretch mode; each must fall through to a real fill. Anything drawn after the clear must also fall through, which depends on the drawing calls resetting plain_, and I still need to check that. A test should show that a second Cls keeps the same constBits as a held copy. It should also show that after a PSet, a new back colour, SetPicture or ClearPicture, the pixels are cleared correctly.